When a request is freed, its path buffer is released with the ordinary free. The query and URL, by contrast, are released with the secret free. A path given with its query in it can carry a token, so the path should be released the same careful way wherever a request lets it go.

Today FreeRequest passes req->path to _quvHttpCtxFree along with the fragment, the response headers, the method text and the other plain buffers. Only query, url, requestHeader and tunnelHeader go through _quvHttpCtxFreeSecret. The assumption was that the path never holds anything sensitive. That fails when a caller supplies a path with a query string in it, because a token in that query then ends up in the path buffer. I move req->path into the secret group and widen the comment so it says why.

Marking the path sensitive only in FreeRequest would leave gaps, so every place that drops a path has to match. The failure cleanup in CreateRequest and the replacement of the old path in prepareRedirect need the same switch, and I should grep for any other free of req->path. A test should free a request whose path carries a query-like token and check that the secret free handles the path buffer. It should do the same for the CreateRequest failure path and for the redirect path.